The simulation window's controls still carry meaningless generic names such as ScrollBar1, Edit15, Button12 and Panel8. The slider tests, keyboard-order checks and layout placement checks all find controls by these names. That makes each test hard to read, because nobody can tell which slider is the spring constant and which is the take-off speed without opening the layout, and a wrong name is easy to miss. Every control should have a name that says what it is for, and the tests should use those names. The behaviour being tested must not change.

The slider test file finds every control by its object name. It drags "ScrollBar1" and reads "Edit1" and "Edit2" for the spring constant and pre-stretch. It drives "ScrollBar3" with its field "Edit15" for the take-off speed, "ScrollBar2" with "Edit3" for the rope, and "ScrollBar4" for the simulation speed. It opens panels with "Button12" and "Button14". The header comment and the comment on TypedCase repeat these names too. Only the comments, the setup lines and the test names say what each name means, so the mapping lives in people's heads. The same numbered names appear in the keyboard tests and in the placement table.

The real need is for the layout to give its widgets names that describe them. The tests then follow. I rename the controls in the layout and replace each string in the tests with the matching new name. ScrollBar1 becomes springConstant, Edit1 becomes springConstantField and Edit2 becomes preStretchField. ScrollBar2 and Edit3 become ropeLength and ropeLengthField. ScrollBar3 and Edit15 become takeOffSpeed and takeOffSpeedField, and ScrollBar4 becomes simulationSpeed. Button12 and Button14 become springInfo and ropeInfo. I considered leaving the widget names alone and adding a lookup table of readable aliases in the test fixture. I rejected it because it keeps two vocabularies in step forever, and the names that tab order and accessibility code already work with would stay opaque. One set of meaningful names in the layout is simpler.

I have to be careful with the mapping itself, since a slip would silently retarget a test. A swap such as the spring and rope sliders, or the two spring fields, is the main risk, so I check each pair against what the test asserts. The spring slider writes the constant to one field and the rounded pre-stretch to the other. The rope slider shows the length. ArrowKeysStepTheSliders reads the pre-stretch field after the second step, so that row has to name preStretchField and not springConstantField.

Some spots are easy to overlook. SlidersLeaveTheSceneAlone loops over a list of all four sliders. JumpEndsAsASingleStepWould keeps local variables called edit1 and edit2. Those are harmless, but they now read against field names, so I may leave them. The longer names push two rows of the DragRunsTheHandlerAtEveryPositionPassed table past the line limit, and the formatter will split those rows over several lines. The header comment and the TypedCase comment should name the new controls so they stay accurate.

Beyond this file, the keyboard tests need the same renames for the start buttons, info buttons, fields and checkboxes. The placement table needs new names for every panel, button and the window itself. Some tests reach panels through members such as form->Panel8. If renaming drops or changes those members, those tests probably have to look the panel up by name, for example "titlePage", instead. I still need to check whether anything else in the project, such as style sheets or code that looks controls up by name, still uses the old strings.

Every number, expected text and locale case in these tests stays exactly the same, so a clean run after the rename shows that the names map to the right controls. The test helpers probably fail when a name does not resolve, which would catch a missed rename. A wrong but valid mapping would instead show up as a mismatch in the expected field text or in the simulation values.